When the disk fills up during an ADIS herd import, the error the user sees is not trustworthy. The import is one transaction that is rolled back as a whole. Even so, the message can repeat that nothing was read in, or claim that the bookings of earlier animals are stored. A file that may not grow is also not clearly reported as a full disk.

The user should get one message. It should name the part that failed (the animal, a booking for a given animal, the MLP data, or the final step) and give "disk full" as the reason. It should say exactly once that nothing was read in and the data is unchanged.

The ADIS import writes everything in one transaction: the animals, their inseminations and calvings through the booking service, their test days, and finally a renumbering. If any of that fails, the transaction is taken back. The message should therefore open with "Der Datenbestand konnte nicht gespeichert werden." and end with the sentence from nichtsGespeichertText(). Between them it should name what failed and why.

I see two ways this goes wrong today. First, the booking service words its failure as if it ran in a transaction of its own: "Die Buchungen der Tiere davor sind gespeichert; die übrigen Tiere wurden nicht gebucht." Inside the import's transaction that claim is false, because the caller's rollback decides what stays. Second, SQLite reports a file that may not grow (EFBIG) as SQLITE_IOERR, not SQLITE_FULL. So the German reason probably does not come out as festplatteVollText(). The fixes belong in the database layer and the booking service, and those get their own tests. Here I want one end-to-end test that pins down what the user reads from the import.

I could simulate the failure with a throwing hook or a failing statement, as other tests do. But that would never exercise the EFBIG path or the exact point where a real disk fills. Instead I run the import in a child process whose files may not grow beyond a limit, using test::mitDateigroessengrenze. I start at 4096 bytes and raise the limit by 4096 per run. Each run must end and fail, and after each run bestand(k.t) must equal the state from before the import. I stop once the message names none of the known parts. I call that case "danach": the renumbering after everything was written. An assertion at 4 MB guards against an endless loop.

From each message, the text after the header decides which part failed: "Das Tier 2760001", "Die Buchung beim Tier 2760001" or "Die MLP-Daten konnten nicht gespeichert werden." I record each part only when it differs from the last one recorded, so the sequence has to be exactly those three parts and then "danach", in that order. Every message must also end with festplatteVollText() plus the closing sentence, contain "nichts eingelesen" exactly once, and contain neither "davor sind gespeichert" nor "gebucht".

One risk is that the disk only ever fills at the first booking of the run. Then the "earlier bookings stored" wording would never have a chance to appear. To avoid that, I first give an existing animal inseminations on 1200 days with bull numbers scattered by i*37 % 1200. The 60 imported animals then get inseminations that fall between those rows, so each booking touches index pages the file already holds, and the limit can be met after other bookings of the run succeeded. I collect the animal number from each booking failure (word five of the text) and require more than three distinct ones.

Each run clears the UI and answers Yes twice, once for the "Achtung!" warning because the register already holds an animal, and once for the count. Finally, the same import without a limit must finish. The result must be 61 animals, 1260 inseminations, 60 calvings and 60 MLP rows. That shows the failures came from the limit and not from the data.